Tests that run their body in a forked child on POSIX have no deadline: a child that hangs blocks the whole test run forever. A skip from inside the child ends the process on the spot, so any scratch folder the body made is never removed. Output still buffered in the parent can be printed a second time by the child. Scratch folders made with the temp-dir helper also have to be removed by hand, and are left behind when an exception escapes first. Child tests should be bounded in time, and scratch folders should always be cleaned up.

Today runInChild on POSIX does its own pipe, fork and waitpid. The child writes its message to a file-scope resultFd, and the parent reads until end of file and then waits with no limit. If the body blocks, so does the parent's read, and nothing kills the child. The child also shares the parent's process group, so anything it starts would not be killed with it anyway. skipChild on POSIX calls sendAndExit straight from deep inside the body, so the stack is never unwound. A scratch folder or other object the body holds is simply abandoned. Only the Windows build throws, through SkippedInProcess.

The project already has runSubprocess, which does exactly the supervision I want: its own process group, a deadline, polling of the captured streams, and a kill of the group. Rather than copy that into the test helper, I am splitting its fork-and-supervise part out and exposing a runForked that runs a function in the forked copy instead of exec'ing a program. runInChild then becomes a thin mapping of the result. A timeout and a crash are failures that carry the captured output, a failed start is a failure, exit status kSkippedStatus means skipped, zero means passed, and anything else failed. I am setting the deadline to kChildTimeoutSeconds, 1200, long enough for the model check that this helper serves, so only a genuine hang hits it.

Since runForked captures the child's standard output, sendAndExit now writes to STDOUT_FILENO and the resultFd global goes away. One consequence is that anything the body itself prints to standard output becomes part of the message. That seems acceptable, even useful, for a failure report. I am also retrying the write on EINTR instead of giving up, and marking sendAndExit [[noreturn]] so the lambda's paths are clear to the compiler. Before forking I flush std::cout, otherwise text buffered in the parent would be written again by the copy when it flushes its own copy of the buffer.

skipChild now throws on every platform. I am renaming the exception to SkippedChild and moving it out of the Windows-only block. Inside the forked lambda I catch it after the body's scope has unwound, so destructors have run, and then call sendAndExit with the skip status. runForked ends the copy with _exit, so no exit-time handlers of the parent run there. That is consistent with the child already not running them.

The cleanup half rests on a ScratchFolder that removes itself. makeTempDir becomes madeScratch, which returns that object, and ScopedWorkDir keeps one as a member and drops its hand-written destructor. Presumably the permission restoring it did moves into the folder's own removal. readOnlyFilesBindHere no longer restores permissions and calls remove_all by hand. It holds the folder, and removal comes on any exit. The model-check test likewise holds its module copy in a ScratchFolder instead of calling remove_all after the child. Every other caller of makeTempDir still needs a look, since that name disappears.

Tests should pin down several behaviours. A body that makes a scratch folder and then skips reports Skipped and leaves no folder behind. A body killed by a signal reports a failure naming the crash. Text printed before runInChild appears once. The timeout path is better exercised through runForked with a short timeoutSeconds than by waiting out 1200 seconds. The Windows in-process path should behave as before apart from the rename.